When the command-line tool runs past a file-size limit (ulimit -f), the process dies from the signal without a word, instead of reporting "File too large" and leaving the target as it was. Also, when standard output cannot take what a command printed, such as info's output, a later save in the same run still goes ahead. The lost output is only noticed at the very end. Both cases should stop the run with exit code 2 and a clear message on standard error.

Today main sets the C locale and goes straight to parsing. It leaves SIGXFSZ at its default action, so a write past RLIMIT_FSIZE kills the process. The save code never gets to see the failing write, report it, and keep the old file. Ignoring SIGXFSZ in main, before anything runs, turns that write into an ordinary error with EFBIG. The existing save error path then reports it, probably as "Cannot create file … (File too large)". This is the approach the GUI entry point is getting too, rather than handling the signal inside each writer.

The second problem is in RunAll. The loop runs each invocation and calls progress.Finish(). Standard output is only checked once, in FlushedOutput, after every command has run. So "new 0.1 info save out.wav" with stdout opened for reading writes out.wav and then fails, which contradicts the run's result. After each command finishes I'll flush stdout and check ferror. On failure I'll return Stop(progress, kFailed, …) so the save never runs. To keep both places reporting the same wording, I'll pull "Cannot write to standard output" into a constant that FlushedOutput also uses. The test should check two things. With ulimit -f 1, a save exits 2 with the "File too large" message and leaves the existing file's bytes untouched. With stdout redirected from a file, info followed by save exits 2 with exactly the standard-output message, and no new file appears.